zkslv's console is flooded with every solver message, and nothing is kept after the run. Many bad models also fail late or vaguely. Examples are a step too large for a stiff spring, a step longer than the run, a negative tolerance, two elements sharing one provider library, a misnamed design or project file, coincident magnets, or a body running away. I want a short console summary, with the full log saved beside the table and `-v` to show messages. I want `--version`, `--outdir`, `output_every` thinning, and models in millimetres with unit-labelled columns. Output problems should be caught before the run. Errors should name their cause.

Today the example tests read the solver's own messages from the console: the spring-magnet test looks for "] Interfaced with Quelm at 0.001" and the Auto Stop(Force) line in `o.out`. The run prints everything, and nothing is kept once the terminal scrolls. I want the console to carry only two lines: one saying why and when the run stopped, quoting the element's message, and the "wrote run.csv (1808 rows)" summary. Every message then goes to a log beside the table. The test should read that log for the Quelm and Auto Stop lines, check that Auto Stop(Position) is absent, and check that the stop line appears in both places. `-v` brings the messages back to the console, `-q` drops even the summary, combining the two is refused, and `--version` starts with "zkslv 1.".

The bad-input test builds its faulty copies with a lambda that copies without overwriting, replaces only the first match and hard-codes spring_magnet. The new tests need copies of aligning_magnets with ten edits across two files, and a thinned-output copy. So I move the helper into the fixture. It takes the example name and a list of changes, uses `create_directories` and `overwrite_existing`, and replaces every occurrence. The replace loop resumes its search at `at + to.size()`. That matters because several edits, such as "step = 0.0005" becoming "step = 0.0005\n…", contain their own search text and would otherwise loop forever.

The error cases split by status. Status 1 is a refused model: it should leave `o.out` empty and no `--outdir` folder at all, so refusal happens before any output file is opened. Status 2 is a failed run: it keeps a log containing the exact stderr text and writes no png. Rather than requiring the whole message as a prefix, I check the "zkslv: error: " prefix and then search for the case's text. This lets the design and project-file cases assert only the informative tail. That tail lists the available designs, exposes a trailing space in "Spring ", and gives the resolved path of a missing project file. The stability cases should pin the limits exactly (1.732e-07 s and 0.02497 s), and the runaway case should pin the distance to 0.001065145486 m.

An unwritable plot target must be caught before the run, with status 3. It must leave no csv and no log, and the message must name the absolute plot path. That check only means something when gnuplot exists, so I add `have_gnuplot()` and skip the rest of that test without it. `--outdir results/a` must gather the csv, log and png there, and the summary must name the log's path.

For `output_every = 10` the table should have 182 rows, from steps 0, 10, … 1800 plus the stop row at 0.9035, with row 1 at 0.005. The millimetre test runs example (b) under mm-t-s and mm-kg-s. It must stop at 1.9295 like the SI run and produce the same row count. Rotations must agree to 1e-12, distances must be scaled by 1e3, and torques must be scaled by 1e3 (N·mm) or 1e6 (mN·mm). For that, `read_table` must split a header "left.dm [mm]" into a name and a unit, so lookups by name keep working. The test also checks that column 1 is mm and the last column carries the torque unit.

Elsewhere, `Column` probably needs to carry its unit string, and `run_gnuplot` needs the output path, presumably for the pre-run check. The provider's `analyze` needs to return a reason alongside its status so that messages such as the coincident-magnets one reach the user. Those unit tests change with this, and the rest of the CLI code still needs a look.